Saving a large work list to disk means first building its whole joined text as one string, so the contents are held in memory twice. For big lists this can run out of memory. Saving should stream the contents into the atomic file replacement without building a full copy.

Right now ReplaceFile takes the finished contents as a std::string. It makes a temporary file next to the resolved target and writes the bytes with WriteAll. When it is replacing an existing file, it restores that file's owner and permissions before swapping it in. The work list is moving to a single raw text buffer, and it can already produce its CR LF form in 64 KB pieces. But a save still has to call Text() to get a string for ReplaceFile, and that is the second full copy. I will add ReplaceFileWith, which takes a callback that gets the temporary file's descriptor and returns false on failure. ReplaceFile becomes a thin wrapper that passes a lambda calling WriteAll. That way the temp-file naming, the fchown and permission handling, and the cleanup on failure all stay in one place instead of being copied.

A callback that returns false must be treated exactly like a failed WriteAll: the result is false and no temporary file is left behind. The header needs <functional>. The work list's save path will probably switch to the new function and write its pieces, but that still needs a look. Tests should cover three things. A streamed write must produce the same file as ReplaceFile with the same bytes. A failing callback must leave the original file untouched and no temporary file behind. Owner and mode must be kept when replacing.